The republication benchmark gives misleading numbers when it runs on a big pile of shots. Many of those shots are dated today, so the twenty new shots can go past the daily limit and be refused. The loop does not notice. It then times refreshes that did nothing and marks uploads on shots that were never stored. It should make sure each new shot really is stored, and stop with the store's message if one is not. It should also report how long the upload mark itself takes, not only the refresh after it. On very large piles, it should skip the scroll-through, which takes minutes and shows nothing new.

Right now the loop calls app.shots().handle with app.settings() and never looks at the result's outcome. When the pile already holds many shots from today, the daily limit can refuse the new picture. The timings for newShot and newMark then describe refreshes where nothing was added. The later setUpload gets a result.shotName that is probably empty or meaningless. So first I copy the settings into a local Settings with dailyLimit set to 1 << 30, and pass that to handle. That keeps the app's own settings as they are. Then, if result.outcome is not ShotStore::Outcome::stored, I print result.logText to stderr and return 1, so a bad run fails loudly instead of printing plausible numbers.

The store is also gaining a listChanges counter. It advances only when a shot is added or removed, so views that list shots by name can skip rebuilding their lists when a shot just changes, as it does when an upload is marked. That makes the cost of the setUpload call itself worth seeing, separate from the flush that follows. I restart the timer before setUpload and record the time in a new markCall list. Then I restart it again for the flush, as before. The summary line gains the median and max of markCall next to the upload-mark figures. The existing count of rebuilt cards stays in place and is still the check that new shots do not rebuild cards already built.

Finally, after the republication summary, I return 0 when count is over 2000. Scrolling through every card of a pile that large takes minutes and shows what 500 shots show. A run should pin down that all twenty shots are stored, that rebuilt stays at zero, and that markCall is small.